The command-line converter only reads NC programs literally. CAM output such as plunging feeds and G02 arcs comes out as bare pen-up moves, so nothing is drawn. I want an RS274 "standard" reading. It should be chosen with `--nc-mode`, `--pen-z`, `--pen-from`, `--tool-pens` and `--drill-marks`, or with the matching main.ini keys. With neither, the output must stay exactly as it is today. A faulty block must name its line, exit 1 and write nothing. Very long programs should convert without holding all of their output in memory, and standard output must still stay empty on failure.

Today the converter splits the whole input with SplitSourceText and applies the old literal rules. For a typical CAM program (G21 G90, a G01 Z-1 plunge, a feed move, a G02 arc), every move comes out as PU and there is no PD. The help test only checks for the settings option and a few words. Nothing covers a second reading, the line-named faults it brings, or inputs and outputs too large to hold comfortably in memory.

I take the reading and pen parameters from the same main.ini that the GUI uses (ncmode, penz, pensource, toolpens, drillmarks), so the command line and the window agree. Command-line options override those keys. The test pins both sides. With no main.ini, the cam program gives the old literal text, and `--nc-mode standard` gives PD, then PA moves, with the arc broken into chords at 45 degrees. With main.ini setting ncmode=1 and penz=-1500, which is thousandths so -1.5, the Z-1 feed stays above pen Z and the output is pen-up only. `--pen-z -1` restores the drawing. `--pen-from spindle` draws nothing because the program has no M3. `--nc-mode literal` goes back to the literal text. A drilling program checks that T3 M6 selects SP3 and that G81 leaves a PD/PU mark at the hole. Values given on the command line are in NC units and the ini value is in thousandths. That mismatch is easy to get wrong, so the test exercises both.

Faults in the standard reading use the same path as floating-point faults. An unsupported word such as G41 yields "Zeile 3: G41 wird nicht unterstützt" and exit code 1. An existing output file keeps its old contents, and standard output stays empty. Bad option values are usage errors with exit code 2 and a message naming the option. The cases are an unknown mode, an unknown pen source, a comma decimal, a pen Z too large to accept, and a missing value. The help text has to mention the new options, "AT-Befehl" for HPGL 2 arcs, and "Millimeter" for the factor meaning, so the help check grows to include those.

For long programs I stop reading the whole file at once and feed it in pieces to a line splitter that keeps only the unfinished line. The tricky edge is a CR that ends one piece while the LF starts the next. A NUL byte ending the text mid-piece is another. I'll test this by cutting random byte strings over "ab\r\n" into pieces of 1 to 5 bytes and requiring the same lines as SplitSourceText on the whole text.

Standard output can't be replaced atomically. The output probably stays in memory up to some size and then moves to a staging file, which is copied to stdout only after success. The test builds a program whose output is over 2 MiB and checks that stdout matches the `-o` file exactly. It then appends a faulty G2 as line 200003 and checks for an empty stdout and the exact message "Zeile 200003: Gleitkommadivision durch Null".

When staging is impossible because TMPDIR points at a missing folder, the long run must exit with code 2, write nothing, and print an error mentioning the "Zwischendatei". A short run must still succeed from memory. The test saves TMPDIR first and restores or unsets it afterwards so later tests aren't affected.